Several pages each carry their own private copy of the same small helpers: one rounds a layout value to whole pixels, and one puts a widget at a layout rectangle. The valuation page, the search form and the trading controls each define their own, and other pages convert rectangles in yet other ways. These copies can drift apart, so a widget may end up a pixel off depending on which page placed it. I want one shared way to round layout values and place widgets, used by every page, with the placement results unchanged.

Today the valuation page has its own `px`, which rounds a double with `std::lround`, and its own `place`, which calls `setGeometry` with all four sides of a `QRectF` rounded by `px`. `ApplyLayout` uses `place` for every card, title, label and edit. It also uses `px` directly for the content's scroll offset and size. `MoveValuationContent` uses it when it moves the content to `FValuationScrollY`. `placeOrHide` wraps `place` and hides a control when the layout gives it no height.

The search form has the same two helpers, word for word. The trading controls have `px` plus a `PlaceRect` that does the same job under another name. `HistoryPopup::place` writes the rounding out inline. The dictionary page calls `QRectF::toRect()`, which may not round the same way as `std::lround`; I need to check that before I treat its output as unchanged. Nothing here is broken yet, but each fix or tweak to pixel snapping would have to land in four or five places, and a page that is missed would quietly place things differently.

So I want one rounding helper and one placement function, shared by every page. The rounding, `Px`, and the single-precision store helpers belong in a small layout-units header that both layout code and widget code can include. `StoreF` currently sits in the search layout header only because the search page needed it first. The trading layout should not have to include search code to get it, and its local `rect` becomes a shared `StoreRect`. `Place` needs `QWidget`, so it goes next to the other widget helpers in the style module, declared with a forward-declared `QRectF`. I considered promoting the trading page's `PlaceRect` instead, but that would drag unrelated trading declarations into every page. The trading header should drop `PlaceRect` either way. `PlaceSpan` stays where it is, since only trading uses spans.

On the valuation page this means deleting the local `px` and `place`, including the shared header, and calling `Place` and `Px` instead. `placeOrHide` stays local because only this page hides controls with no height; it just calls `Place`. The scroll-offset move and the content geometry keep using rounding, now through `Px`. `FValuationScrollY` is a float, so it widens to double on the way in exactly as it did before. For this file to behave exactly as it does now, `Px` must keep the `std::lround` semantics: halves round away from zero, which matters for negative scroll offsets. The history popup can go through `Place` with its own height folded into the rectangle.

The risk is subtle shifts. Wherever a page already rounded with `lround`, the result should be identical. The dictionary page is the exception: its two views will now snap through `lround` instead of `toRect()`, so I need to confirm that neither its tree nor its list moves by a pixel at half-pixel sizes.

A test should pin down `Place` directly. Give it a rectangle with fractional and exact-half coordinates, and check that the widget geometry equals the four sides each rounded with `lround`, including a negative half. It should also lay out the valuation page at a few viewport sizes and check that every control's geometry matches what the old helpers produced. Finally, it should check that a control given zero height is still hidden.